When the level given on the command line is out of range, the error message repeats the argument exactly as typed. Control bytes or very long text end up in it raw. It should quote the argument the same way protocol messages quote text from the GUI.

Today `shown` in the protocol words header is defined out of line and only forwards to `shown_text`. Its comment restates the quoting rules: bytes outside printable ASCII become \xNN, and text is cut short with "..." beyond 60 characters. `parse_args`, by contrast, builds its level error with `std::string(word)`, so anything the user passes is echoed verbatim. I'll include rules/notation.h there and use `shown_text(word)` directly. That module has no reason to depend on the protocol words header just to reach a forwarder.

While I'm here, I'll make `shown` an inline wrapper in the header and point its comment at `shown_text`. That keeps one description of the rules and one implementation, and drops the now-empty definition from the .cpp. The header therefore needs rules/notation.h itself, and I should check that nothing breaks from the new include.

A test should pass a level argument that holds a non-printable byte, and another longer than 60 characters. It should expect the escaped and truncated forms, followed by ": the level is a number from" and the range.